The Ardour integration test sometimes ends with the session unaware of the tervik plug-in. The bundle is copied into the test home and scanned right away, and Ardour does not reliably use that scan's cache. The test should find the plug-in every time, however fast setup runs.

The fixture wipes the test home, creates `.vst3`, copies `TERVIK_PLUGIN_BUNDLE` in recursively, and then runs `ardour-vst3-scanner -f` on the copied bundle. A fresh copy gets the current time as its modification time. Ardour treats its cache entry as current only if the cache file is newer than the module by whole seconds. When the copy and the scan fall within the same second, the cache looks stale, so the plug-in is missing from the session. Whether this happens depends on timing.

I would rather not sleep for a second before scanning, because that slows every run and is still a guess about granularity. I plan to walk `home / ".vst3"` recursively after the copy and set every entry's last write time to one hour ago on the filesystem clock. That covers the module file nested inside the bundle. I still need to check whether anything else in the fixture relies on the bundle's mtime. The existing test should then pass on every run.